With optimisation on under GCC, the calculator's math functions (atan, cos, exp, log, log10, sin, sqrt, tan) report errors wrongly. The wrapper that is meant to leave errno untouched for functions that report nothing does not reliably do so. The check after a function call can also see a stale errno. The result is a spurious overflow or illegal-argument error, or a real error that is missed, depending on glibc and the build flags. Errors should depend only on the argument and the function, and optimised and unoptimised builds should behave the same.

Today withoutErrno takes a nullary lambda. It saves errno into a plain int, runs the lambda, which calls something like std::cos or std::log on a captured value, writes the saved value back, and returns the result. In reduce, the caller sets errno to 0, calls compute, and then reads errno twice, comparing it to ERANGE and then to EDOM. Each step is correct in source order. The trouble is that GCC treats the math builtins as if they touch no memory. It may then assume errno cannot change across the call, so it can drop the restoring store, move it, fold the reads together, or reorder the call around them.

My fix is to make every errno access go through a volatile int reference bound to errno, both in withoutErrno and in reduce. Volatile accesses cannot be removed, and they stay ordered relative to one another. To tie the math call itself into that order, I pass the argument through a volatile double and store the result in another volatile double. The call then has to come after the argument is read, and its result is stored before errno is written back. This is why withoutErrno now takes x and a unary function instead of a capturing lambda: the argument has to flow through the volatile local. In reduce I read errno once into a local, `reported`, and compare that, instead of reading it twice. I chose this over compiler flags such as -fno-builtin or -fmath-errno because it does not depend on build settings and it keeps the builtins in use elsewhere.

Log10 still checks for zero and NaN itself and throws illegal_error before it calls the wrapper, so that part behaves as before. Pow and Fabs do not use withoutErrno, and I should look at whether Pow needs the same treatment. Any other code that reads errno around a math call probably deserves a look too.

Tests should run in an optimised GCC build. sin, cos, tan, exp, log and sqrt at ordinary arguments must return values with no error. Errors must not appear when a wrapped function sets errno, for example an exp overflow must not give over_flow, nor log of a negative number illegal_error. Log10 of zero must still be rejected.